Two runs that find the same nesting layout should hand back byte-identical result buffers. Today the returned placement array can differ between equal layouts because the struct's padding bytes carry whatever was in memory. That breaks byte-level comparison, hashing, and reproducibility checks on results.

In cn_compute the places array is obtained with realloc from nullptr, which leaves the memory uninitialized. It is then filled with a single memcpy from best.places. cam_nest_place_t probably has padding between its fields (part, copy, turn, x, y, host), since it likely mixes ints with doubles. Those padding bytes come from the vector elements and were never set when the places were built, so they are arbitrary. memcmp or a hash over the output therefore disagrees even when every field matches. The same is true when best.places is empty and the single placeholder element is allocated but never written.

The fix is to memset the whole allocation, including that one-element case, and then copy each named field by itself. A plain memcpy after the memset would just bring the garbage padding back. The copy has to name every field of the struct, so if a field is added later this loop needs updating. That is worth checking against the struct definition now. A test should run the same input twice, or build two equal layouts, and memcmp the result->places buffers.